The EPS export test builds its AB simulation by hand. It sets globals, loads type tables, calculates on a made-up grid and sets its own print box. So it does not exercise the plot the simulator really exports at startup through the main window and its output services. It also checks only that Ghostscript renders without error inside the bounding box, not that the axis is right. We want the test to export the simulator's first AB simulation as the running program would. It should then check that the axis shows its "ppm" caption and at least three labelled ticks within the displayed ppm range. A unit or labelling regression should then fail the test.

Today EpsExportTest derives from OutputTest. In SetUp it loads the data file bytes and registers the PostScript writer, document services and hooks. It then builds a spectrum itself: it sets gVertScale and the baselines, calls LoadSimTypeTables(2), sets gNumPts to 600, redimensions and calculates, and sets gPrintBoxWidth and gPrintBoxHeight. None of that is what the program does when it starts. It is a parallel reconstruction, and it can drift from how the main window actually sets up the plot. The assertions only cover a clean Ghostscript render and a drawn box inside the header's box. A wrong axis unit or missing tick labels would pass unnoticed.

I want the fixture to be the simulator as it starts. The main-window fixture, MainWinTest, already loads a program folder whose first calculation is an AB spectrum. It registers that as the engine's main window and as the plot's sources. So I switch the base class to MainWinTest. I register a scripted file dialog, document services, the hooks, the PostScript writer and the output services, then call Load(). The only thing I still set is gSpec.MHz = 200, so the axis comes out in ppm; the print box toggles ask for it. This replaces the hand-built globals entirely, including the print box size, which the main window now supplies. TearDown has to undo every registration, calling RegisterOutputServices(nullptr), SetPostScriptWriter(nullptr), the hooks, document services and file dialog service, and then MainWinTest::TearDown.

The alternative is to keep OutputTest and add the tick check on top of the synthetic spectrum. That would check the axis of a plot the program never exports. Going through the main window's own services is the point of the change.

For the axis check I read the EPS text. The caption is a label run, so I expect "(ppm) _LbTXT" to appear. For ticks, I collect every label run whose text is a plain number, optionally signed and with decimals. A regex over "(number) _LbTXT" does this in a small helper, NumberRuns. This relies on how label runs are written. The label writer is also changing so that runs start with "(" directly after what precedes them, with no leading blank. My pattern anchors on the parenthesis and the trailing " _LbTXT", so it works either way. The mark placement fix in the label code is separate and doesn't affect tick runs.

The bounds come from gHorOffHz and gHorOffHz + gSpectHz, each divided by 200. The axis may run either way, so I compare against min and max with a 1e-6 slack for printing precision. If the axis were in Hz, the labels would lie hundreds of units outside that range, which is what the test should catch. I also require at least three numeric runs, so a blank axis fails instead of passing vacuously. The caption "ppm" is not numeric and won't be miscounted.

The Ghostscript skip when gs is missing and the existing bounding-box expectations stay as they are. I need <regex> for the helper, plus the headers for output registration, output services and the main-window fixture. The ScriptedFileDialog member stays unused by the test body; it probably just satisfies the main window's need for a dialog service during Load.